When a backup is requested and the device does not hold the item, or refuses the request, it answers with only a status reply. Today that reply is still saved to disk as if it were a backup. The run should instead report the request as failed and write no file.

At present, `ReceiveThread::run` returns early while the request is pending. It reports `requestFailed` only when `SysExRequest` itself ends in the failed state. Any other completed request goes on to naming a file and calling `writeRepliesToFile`. A device that lacks the item, or refuses the request, still completes the exchange by sending a single status message. So the request counts as successful, and a file holding nothing but that status gets written as a backup. The transport layer cannot tell this apart from a real backup, so the check has to look at what came back.

I'll add a small helper that is true when exactly one reply arrived and `decodeStatusReply` from SysExDecoders accepts it. When it is true, the run reports `requestFailed` before any file is named. I'm not adding a new result code, because the user-facing outcome is the same as a refused request.

Edge cases:
- A real backup whose first message is a status reply followed by data must still be written. That is why the reply count is required to be 1.
- A lone non-status reply still goes through as before.

Tests should pin down both the lone-status case, which gives failed with no file, and a multi-reply case, which gives written.